The check that a host process exits promptly with several pooled sessions to a stopped target currently relies on a separate helper tool. To support it, that tool takes extra target paths on its command line that it has no other use for. This coverage should live in the in-process daemon-host exit test, which already handles a command waiting on a stopped target. The tool should stay as simple as its main purpose needs.

The TargetLoss test ProcessExitsPromptlyWithPooledSessionsToAStoppedTarget starts qxscsi_contender with two extra paths so that it holds three sessions. It then stops the target and times the exit against a 3500 ms bound. Those OTHER-PATH arguments exist only for that test. Meanwhile the DaemonHost test ExitWithAnotherThreadsCommandWaitingOnAStoppedTargetKeepsItsBound already forks a child and opens one OZScsiTarget. It sends SIGSTOP to the target pid, leaves a thread with a command waiting on the disk, and measures the exit. Folding the pooled-session case into that child covers both conditions in one test and lets me drop the tool's extra argument handling.

In the child I open three targets: the flat disk "exit-host", a second flat disk "exit-host-2" and a tape "exit-host-3". I open them in a loop and return 10 if any open fails. The SIGSTOP check moves after the opens so the target is still running while they complete. The waiting command stays on `disk` only. I rename the test to reflect both conditions. After that I delete the TargetLoss test, its RunTool include, and the contender's extra-path loop and usage text. The existing timing assertion should then pin down that all three logouts share one bound.